Small faces in large frames go undetected through the library. A single pass shrinks the whole frame to the network's input, so a distant face ends up a few pixels wide. Today only the command-line tool can tile a frame and merge what each tile finds, so C hosts, and anyone embedding the library, cannot get this. Tiling should be a detector setting that Process honours: off by default, an automatic mode, or an explicit grid. Hosts also need a way to read the same "off", "auto" or "RxC" option text the tool accepts.

Right now the tool's Worker checks whether --tiles is on. If it is, it reads the input size and the NMS threshold through the public getters. It then calls TileGrid, builds a frame for each tile as a view of bgr, and calls Process once per tile. AddTileFaces maps each tile's boxes back to the frame and MergeFaces merges everything at the end. All of this sits outside the library, so the C interface offers only single-pass detection. The fix is to move tiling behind Process. The tiling code becomes a module (face_detector/tiling.h, with kMaxTiles and ParseTiles). The Worker shrinks to one Process call per image, and its cached tiled_, input size and nms_ go away.

In the header I add SetTiles and GetTiles for a rows/cols pair, plus a parser so hosts don't each rewrite the option grammar. The comment has to spell out the contract. The whole frame is always processed, and the tiles are added on top of it. Tiles are views of the frame's planes in any pixel format. A box that an inner tile edge cuts through is dropped. All boxes are merged by the same greedy suppression using the NMS threshold and come back sorted by score, falling.

The encoding is rows = cols = 1 for off and 0,0 for automatic. Otherwise each of rows and cols must be between 1 and kMaxTiles (16). Mixed values such as 0,3 must fail with NEROVA_ERR_PARAM_RANGE, and that failure is logged. A parse failure returns the same code without logging, because it is the host's input, and leaves rows and cols unchanged. The c_host sample gains a TILES argument that goes through ParseTiles into SetTiles. Tests should pin the accepted ranges, that 0,3 is rejected, and the parse forms "2x3" and "2X3". They should also check that out-parameters are untouched on a parse failure and that the default reads back as 1,1.